ParadoxTable::create does everything in one long function. It checks that the target file does not exist and its directory is reachable, validates fields and sizes them, fills in the table header info, assigns index file extensions, writes the derived files, and finally writes the table. That makes it hard to read, review, and change one step without risking the others. I want it split into clearly separated, named steps with the same behaviour: same checks, same error messages, same files written, and the table file still written last.

Right now create starts from a QFileInfo of dbPath. It refuses if a file of that name exists in any case, using findFileNoCase, or if accessProblem reports something about the directory, or if the directory is missing. It then copies defIn into a local def and checks for 1 to 255 fields and a sane keyFieldCount. It gives each field its stored size and sums recordSize. Next it builds a TableInfo at version 0x0C with fieldNumbers and fileName. It then walks info.def.indexes to assign Xnn or XGn extensions, and writes the PX, VAL and secondary index files before the table header. Nothing in it is wrong. It is just long, and the stages are only separated by blank lines and the odd comment.

I plan to pull each stage out into a function in an anonymous namespace, so nothing new leaks from the file. The stages are: checkTarget, settleFieldSizes (which returns the record size), newTableInfo, assignIndexFiles and writeDerivedFiles. Then create reads as a short sequence of those calls. I choose free functions over private members because none of them needs ParadoxTable state, and that keeps the header untouched. I could also split only the checks and leave the writing inline. But the index assignment and the file writing are the biggest and most self-contained parts, so they benefit most.

There is one subtlety. The index loop mutates info.def.indexes, but the unknown-field check inside it looks up def.fieldIndex on the outer local def. Once assignIndexFiles takes a single TableDef by reference, called with info.def, both the iteration and the lookup go through the same object. info.def is a copy of def taken after the sizes are settled, so the field list is identical and lookups give the same answers. Likewise, writeDerivedFiles must test info.def.keyFieldCount and info.def.hasValFile rather than the old local def. Those values were copied over unchanged, so behaviour holds. newTableInfo still needs password, fileName and dbPath for whatever the unchanged middle of it does, so I pass them through rather than guess which ones it uses.

Ordering must stay exactly as it is. All the validation that can throw, including the unknown-field error in index assignment, has to run before any file is written. The table header is still written last, with its comment kept, because a table missing its derived files is repaired on open, while derived files without a table are inert. checkTarget takes both fi and dbPath so that the error texts keep quoting native(dbPath) unchanged.

No other file should need changes, since the public signature of create stays the same. I will still grep for anything else in this translation unit that might clash with the new helper names inside the anonymous namespace.

Existing creation tests should pass as they are. Worth pinning down, or confirming that coverage already exists, are the following. Creating over an existing file whose name differs only in case throws "Table already exists." An index that names an unknown field throws, and leaves no PX, VAL or index files behind. A keyed table with a VAL file and a mix of single-field and composite indexes produces the same file set and extensions as before. Zero fields or more than 255 fields is rejected.